When the start-point mode is set so that cutting does not start at home, the generated NC program opens with the beam-on block and a cut right away. The machine pierces wherever the head happens to stand, which is not where the first contour's lead-in begins. The program should first bring the head over the start of the first lead-in with a rapid move, and only then turn the beam on. That first rapid must name both coordinates even if they look equal to the last known point, since the real head position is unknown.

Today EmitContourPath has two cases. With home on, it only clears compensation. Otherwise it relies on the group carrying a rapid line (leads.rapid) to move the head to the path. When cutting does not start at home, the first group has no rapid line, so nothing moves before ToolOn. The program reads "M03 / G01 ..." and pierces at an arbitrary spot. RapidMove can't be reused here because it prints nothing when the target matches the current point. At program start the current point is just the origin the program assumes, not where the head actually is. So a lead-in starting at X0 would drop its X word, or the whole block.

I'll add PositioningRapid. It sets Current to p and, in absolute output, switches the tool off and shifts Current by 10 in both axes before RunMove. That forces both words to print. The shift is well above the 1.5 grid steps treated as equal at any decimal count. In incremental output there is no defined increment from an unknown place, so it writes nothing and just takes p as current. In EmitContourPath, when there is no rapid line, this is the first path (first == 0), and there are members, I'll take the first point from record.rapidStart, set the cutting mode text, turn compensation off, and call PositioningRapid before the rest of the path.

For tests: a path-walker case with a first group whose rapid is removed should give "G00 G40 X0.000 Y10.000" and then "CUT ON". X must print even though it equals the origin. In incremental mode, "CUT ON" should come first. An end-to-end run with ModeStartPoint 0 should have a G00 before M03, and its X/Y should match the start of the first entity in group DOROZ_1 of the saved DXF. readProgram should also report no faults.